The alternative names for foreign states drop any name that differs from one of the state's existing names only in accents, blanks or punctuation. This wrongly drops names that differ in their blanks. The code file spells the state COSTARICA, so someone who types COSTA RICA into the picker never reaches it. Blanks and hyphens change where a name sorts and which prefix finds it, so such a name should be kept as a further "V" entry. Names that differ only in accents or apostrophes, such as PERU' and the accented form, should still be merged.

Today `AggiungiNomiDiStato` builds a set of comparison keys from every record that carries the state's code, using `ChiaveConfronto`. It then adds each extra name only if its key is new. `ChiaveConfronto` keeps only A–Z and 0–9, maps the accented bytes in 0xC0..0xDF to their base letter, and drops everything else. COSTA RICA and COSTARICA therefore both come out as COSTARICA, and the extra name is discarded as a duplicate. For accents and apostrophes that is the behaviour we want. For blanks it is wrong, because the picker finds names by prefix.

The narrowest fix is to let the key keep blanks and hyphens when asked to. I add a `separatori` parameter to `ChiaveConfronto` that defaults to false, so every other caller, such as the comparison between "TORTOLI'" and ISTAT's accented Tortoli, keeps its current behaviour. A separate normaliser for state names would duplicate the accent table. Changing the default would affect matches elsewhere that I have not checked. I keep hyphens along with blanks because a hyphen also changes sort order and prefix. The apostrophe still goes, so PERU' and PERÙ still share a key.

Both places in `AggiungiNomiDiStato` must pass true: seeding the set from the state's own records and inserting each candidate. If only one of them does, a name with blanks or hyphens no longer matches its own key and can become a duplicate entry. I also rewrite the comment above the function to give the new rule, with PERÙ/PERU' as the merged case and COSTA RICA/COSTARICA as the kept one. One edge case is a candidate that differs only by a doubled blank. That would now count as distinct, which seems harmless for names that come from curated lists, though it may be worth a look.

The test should show that COSTA RICA now appears as an "EE" entry pointing to COSTARICA. The existing list of "vedi" notes in the real-data test is the natural place for it. It would also be good to pin down that an accent-only variant still adds nothing, so the merging does not quietly regress.